Several source files have drifted from the project's formatting style. Trailing comments in struct and member declarations sit in uneven columns. Long initializer lists, boolean conditions and test-case entries are wrapped unevenly, so some lines are packed to the limit and others break early. Running the formatter over these files should leave them unchanged, so they need to be brought into line with it. Behaviour must stay exactly the same.

The code itself is correct. In TypeOps, the comment after `name` is not aligned with the comment after `reset`. In `opsFor<T>()`, the static TypeOps initializer holds a name and eleven function pointers spread over four rows of three, which is a layout the formatter would not produce from the current settings. The same drift appears elsewhere. In ValueParser's members, `received_`, `held_`, `piece_`, `escapeAt_`, `unit_` and `digits_` have comments one column to the left of their neighbours `pieceFrom_` and `highAt_`. In checkModel, the long `if` condition is split at a different point than the formatter would choose. In a test, some case entries either run past the column limit or are wrapped differently from their siblings.

I want the formatter's output rather than hand-tuned alignment, so the next formatter pass does not produce churn again. The initializer becomes three rows of four pointers. In `opsFor`, the field order must stay the same, because aggregate initialization binds by position and a reordered pointer would end up in the wrong slot. No tests are needed beyond the existing suite still passing. The useful check is that running the formatter again leaves every touched file unchanged.